The headless and SDL window systems each keep their own posted-message queue and timer list, with copied code for posting, setting and killing timers, taking due timers, working out the wait until the next timer, and dropping a destroyed window's messages. The copies have already drifted: SDL keeps a timer's rhythm when it fires late, while headless restarts from now. I want one shared implementation of queue and timer behaviour used by both backends, with each keeping its own late-timer policy, so that later fixes reach both and tests on the headless backend stay meaningful for SDL.

Today HeadlessWindowSystem holds a std::deque of Message and a std::vector of Timer, and SdlWindowSystem holds the same pair. Both implement SetTimer by killing any existing timer with the same window and id, clamping the period to at least 1 ms and scheduling it one period from now. Both PostMessage functions stamp the clock time when the message has none. Both pick the earliest due timer with wraparound-safe signed comparisons, and both compute the wait as the smallest time until any deadline, where 0xFFFFFFFF means nothing will ever arrive. The one real difference is rescheduling. Headless sets due to now + period. SDL's Reschedule adds the period to the old deadline and only resets to now + period if it is still behind, so a timer that wakes a little late does not slow down, and one that falls far behind fires once instead of catching up.

I will move all of this into a shared MessageQueue that both backends own as messages_. It is built with the backend's clock and a rhythm choice. Headless passes Rhythm::kFromNow and SDL passes Rhythm::kKeepRhythm, so each keeps its current timing. I could make both use the SDL rhythm, but the headless tests probably rely on the simpler from-now arithmetic when they advance the virtual clock, so I keep the policy as a parameter and do not change any behaviour yet. SDL's kForever constant becomes an alias of MessageQueue::kForever, so the "never" sentinel is defined in one place.

The queue should not know about windows' paint_pending flags. Each backend gets a small PaintTaken hook. After a kPaint leaves the queue, PaintTaken clears the flag so the next Invalidate can post another paint. In headless, WaitMessage calls it after TakeQueued, and PeekMessage calls it only when remove is true, because a peek that leaves the paint queued must keep the flag set or Invalidate would post a duplicate. SDL's Dispatch and Invalidate post through messages_.Post. DestroyWindow calls messages_.Forget, which must drop both the window's queued messages and its timers, as the two erase_if calls do now. QueuedMessages() reports messages_.size(). The deque include and the Timer structs leave both headers.

Headless WaitMessage keeps its order: a queued message first, then a due timer, and only then a jump of the virtual clock by the smaller of timeout_ms and UntilNextTimer. If that value is kForever it returns false rather than hang. Timers still come only when the queue is empty, and a due timer produces a single message, not a backlog.

PeekMessage needs care when it moves over. The current headless code filters timers by window when peeking without removal. With removal it calls TakeDueTimer, which takes the earliest due timer of any window. The two paths can disagree when several windows have due timers. The shared Peek should apply the window and message-range filters the same way whether or not it removes. A zero range still has to mean any message, and kTimer must only match when it lies inside the range.

Tests on the headless backend should cover these points. Resetting a timer replaces the old one instead of adding a second. A 0 ms timer behaves as 1 ms. A kFromNow timer that fires late is rescheduled from the firing time. Destroying a window drops its messages and timers. A paint taken by PeekMessage with remove lets Invalidate queue a new paint, and a peek without remove does not. WaitMessage with no timers and an infinite timeout returns false. A filtered peek with removal returns the right window's timer. The keep-rhythm policy needs its own test at the MessageQueue level: a slightly late timer keeps its cadence, and one more than a period behind restarts from now.